When the program restarts itself, the new instance waits for the old one to release the instance lock. It is told which process to wait for only by a bare process number in an environment variable. That number is trusted as given. If the old process ends and its number is given to another process, the new instance can wait for the wrong process, and it waits with no end. A restarted instance should wait only for the very process of this program that started it, should never wait for itself, and should give up after a bounded time.

Today the caller reads the restart variable as a number. If the number is greater than 1, it calls AcquireWhileAlive(holder). That function loops on TryAcquire for as long as the holder seems alive, judged by a process descriptor or by kill(pid, 0), and it has no timer at all. If the variable is not a usable number, the caller falls back to AcquireWithin(kRestartWaitMs). So a reused process number, this process's own number, or some unrelated process that happens to hold that number can keep the new instance waiting for as long as that process lives. A bare number does not prove a restart.

I want the restarting side to hand over "pid:start". The start is field 22 of /proc/<pid>/stat, counted after the last ")" because the command name can contain anything, parentheses included. So after the closing parenthesis the start time is the twentieth field, at index 19, and I return it only if more than 19 fields are there. RestartWaitText builds this text. RestartingProcess checks it. The text must split into exactly two parts with a non-empty start. The pid must be numeric, greater than 1, and not getpid(). The start time must still match /proc. /proc/<pid>/exe must stat to the same device and inode as programPath. Anything else gives 0, and the caller then only tries the lock once. I prefer the device-and-inode comparison to comparing path strings, because paths can differ through symlinks. Checking the start time catches a number that was handed to a new process.

Even a proven holder should not hold us forever. It has already decided to close before it starts us, so what is left is saving state and removing its temp folder. AcquireWhileAlive gets a timeoutMs and a QElapsedTimer. When the holder is gone or the time is up, it makes one last TryAcquire. The caller passes a bound of 60000 ms, and the header comment drops the "however long it takes" wording. The old path that used AcquireWithin when the text was unusable goes away: an unproven text now means no wait at all. The restarting side probably has to switch to RestartWaitText, which I still need to check where the variable is set. Where /proc gives no start time, RestartWaitText returns empty, so that case needs handling on the restarting side too.

For tests, I fork a child that pauses while the parent holds the lock. AcquireWhileAlive(child, 300) should return false after at least 300 ms and well within 5 s. For proof, the text for this process itself must give 0. The child's text checked against /proc/self/exe must give the child's pid. A bare number, an altered start time, or a different program such as /bin/sh must give 0. Once the child is killed and reaped, its text must give 0 as well.